On a machine's first run, torvo-cli can sit silent for several seconds while it enumerates installed codecs, and the user at a terminal has no idea why it hangs. Before that slow enumeration, tell the interactive user what is happening. Print nothing when stderr is not a terminal.

Today main fills in the gathering options: it sets versionTexts and, for a status-only run, an answersStamp based on /proc/self/exe. The on-demand GStreamer gatherer then enumerates the registry only on a cache miss. That miss is exactly the slow case, and the CLI has no way to learn when it happens, because the decision sits inside the enumerate lambda. So I give the gather options an optional callback that the gatherer calls just before it loads the module and walks the registry. Printing unconditionally in main would also fire on cache hits. Printing from the gatherer itself would tie a library to the terminal and to the CLI's wording. With the callback, the gatherer needs only an include of functional and a captured copy that it calls when set.

In main I set the callback only when isatty(STDERR_FILENO) returns 1, so piped or redirected runs get no extra output. The message goes to stderr, starts with a carriage return and erase-line, and ends with a newline and a flush. A test should check two things. An empty callback changes nothing. A set callback fires once per fresh enumeration and never on a cache hit.